Several source and test files still carry older compact formatting: one-line `if` statements with their bodies on the same line, an if/else squeezed onto one line, structs declared inline, long initializer lists packed onto a single line, and some calls running past the column limit. This makes the code inconsistent with the project's formatter output, and any later formatter run will produce noisy, unrelated churn in reviews. The wanted result is that these files match the formatter's style exactly, with no change in behaviour.

In this test file the fixture's SetUp saves the old TZ value using a single-line `if (hadTz_) oldTz_ = old;`. TearDown restores or unsets TZ with an if/else that sits on one line. The two table-driven tests declare their `Case` struct inline in the array declaration. The TimeSpan test also packs nine cases onto a few lines. None of this is wrong, but it is not what the formatter emits. Other files have the same patterns, including a near-identical TZ fixture, directory listing helpers, and long EXPECT_EQ calls past the column limit.

I will only reflow the code. Each controlled statement goes on its own line under its `if` or `else`. The `Case` structs get their members one per line. The TimeSpan initializers go one per line. I will not add braces or restructure logic, because that would stop being a pure formatting pass and mix semantic edits into a mechanical one. The comments inside the case tables, about out-of-range normalisation and saturation to LONG_MAX, stay where they are next to the entries they describe. The case values themselves do not change.

Behaviour stays identical. The TZ save and restore order is the same, and every case keeps its text and expected seconds, including the LONG_MAX saturation case. No new test is needed. The existing CookieDates and TimeSpan tests should still pass unchanged, and rerunning the formatter over the touched files should produce no further changes.